The corner readout under the picture gets a new text on every mouse move while a region is being marked or moved. Each new text is shaped again from scratch, which is work the readout should not need for its few fixed characters. It should draw faster, but the user must never see a difference. It has to look pixel for pixel like a plain QLabel with the same text. That must hold for circle and polygon readouts, for kerned letter pairs, for bold and serif italic fonts, and for fractional and doubled screen scales, not only for the default font at 100 %.

Today CornerReadout is a QLabel that paints its text the way a frameless plain-text label does, and Qt lays out the whole string again every time the text changes. I plan to skip that shaping for the fixed set of characters readouts use, which are digits, brackets, comma, minus, full stop, space and the letters in "r", "vertex" and "vertices". Each character's glyph and advance come from Qt's own layout once per font. A text made only of those characters is then drawn by placing glyphs at their summed advances. Anything else falls back to Qt as it does now.

The risk is drift from what QLabel shows, so the test has to get stricter. It already compares a QLabel and a CornerReadout placed at the same rectangle pixel by pixel, but only for corner texts in the default font at scale 1. It grabs both windows with grab(), so the device pixel ratio is whatever the test screen gives. That leaves most of the new fast path's weak spots untested.

I am not precomputing glyph positions per string, and I am not caching a QTextLayout. Either one would still have to reshape any text that changes. The per-font character table plus a pair table is what keeps the fast path cheap. It is also exactly what can break when a font kerns a pair such as "r." or "ve", or when a glyph comes from a fallback font. So the test data must include texts that hit those pairs: "(300,200) r 75", polygons with "12 vertices" and "1 vertex", a fraction with minus signs, and "Tracing... 4 px". That last one has letters outside the table, so it exercises the fallback path too.

The font and the scale both become columns in the test data. Bold at 13 px and an italic "Serif" at 15 px change the glyphs, the advances and probably the kerning table. Scales of 1.25, 1.5 and 2.0 check that positions summed from fractional advances still land on the same device pixels as Qt's own layout. To control the scale I add a small rendered helper. It builds an RGB32 image sized to the window times the scale, sets that device pixel ratio, fills it white and renders the window into it. Both windows go through this helper so their sizes and backgrounds match before the pixel loop. The font is set on the label and on the readout alike, before the text.

The ink check needs a look too. It currently searches only the place rectangle. In image coordinates at scale 1.5 or 2 the text no longer sits inside that logical rectangle, so I check the whole expected image for non-grey pixels instead. The check still guarantees that rows with text are not comparing two empty grey rectangles, and that the empty-text row really is empty.

Edge cases stay as they are: the empty text, the crosshair's single pixel, the largest corners, a 40-pixel window that clips the text, and the disabled state, which paints in the disabled palette. All of these stay at the default font and scale 1, with the new rows added beside them. I will need to include QFont in the test so QFont can serve as a data column. Since the fast path must produce pixels identical to QLabel's, the per-pixel comparison after the size check is still the right assertion.